The wake-cut row builder produces the correct residual and Jacobian only for one case of the test's `k` index. For other values of `k` its rows come out wrong. It should assemble the right row for every `k` so that the Jacobian still matches the derivative of the residual across the cut.

Today `WakeRow` builds its row from the start index `i0`, the grid width `NX` and the circulation, and writes into a `Row` whose `res` and `slot` entries the test checks. Nothing tells it which `k` it is working on, although the test already has `k` in scope. So the node coupling across the cut is probably fixed to a single case. Trying to infer `k` from `i0` and `NX` inside the function would tie it to one grid layout. Shared state would hide the dependency. Passing `k` explicitly, next to `i0` and `NX`, keeps the call self-describing.

Every caller of `WakeRow` needs the extra argument, and the other call sites still need checking. The test should pin down, for each `k` and both variants, that the residual's central-difference derivative matches `slot[1]`. When `variant` is 0 it should also match `slot[3]` against the neighbouring node at `i0 + 1`, to 1e-12. Both the residual call and the Jacobian call must get the same `k`.